GIF and PNG pictures that are larger than the finder's search window are not recovered. A GIF whose walk passes the window is dropped even when it is intact and ends with its trailer. A PNG whose IEND does not appear inside the window is rejected outright. Big pictures, such as a multi-megabyte noisy PNG or a 4000 × 3000 GIF, are lost for that reason alone. Intact files of any size should be measured to their real end. Damaged or erased data should still not lead the finder to claim huge, bogus spans.

Today FindGifSize builds its ByteCursor limited to GifWindow. After every block it returns false once pos reaches the window. FindPngSize only succeeds when it has found the end inside its window (haveEnd). Otherwise it gives up. So the window caps the size of any picture these finders can report, not just how far the lenient part of the walk may wander. That cap is the bug: a well-formed GIF of 16 MB or a PNG of 15.6 MB has a perfectly readable end, and we never get there.

For GIF I want the cursor to cover ctx.remainingBytes(), so an intact file ends at its trailer however large it is. The window then only bounds the lenient behaviour. Inside it, SkipGifBlocks keeps stepping over stray bytes as before. Past it, each step must begin with a real GIF block: the trailer 0x3B, an image descriptor 0x2C, or 0x21 followed by one of the defined labels 0x01, 0xF9, 0xFE or 0xFF. Without that check, a GIF that lost its trailer would be walked straight through whatever file follows it. I considered simply raising the window, but any fixed size still rejects larger pictures and lets the lenient walk run further on garbage.

Sub-block chains need their own bound. Erased media reads as runs of 0xFF, and that looks like an endless chain of 255-byte sub-blocks. So skipSubBlocks takes a most argument. Once pos is past GifWindow and the chain has grown beyond most bytes from where it started, it fails. For extensions I pass GifWindow itself. For image data I can do better, because the descriptor gives the width and height (le16 at offsets 5 and 7). LZW codes are at most 12 bits, so even with clear codes the data stays under two bytes a pixel. Adding one length byte per 255 data bytes and some slack gives 2·pixels + 2·pixels/255 + 512. I read the descriptor as a 10-byte view, so a short read fails cleanly instead of reading only the flags byte.

For PNG, when nothing is found inside the window, I walk the chunks from offset 8, reading only each 8-byte header. The length must be at most 0x7FFFFFFF and the four type bytes must be ASCII letters. The first chunk must be IHDR. Each step advances by 12 plus the length. When IEND appears, I require its four CRC bytes to be readable before returning end. Any break in the chain returns 0 and the finder fails. This is cheap even for big files, since the data is skipped rather than read or CRC-checked. It also rejects random bytes quickly, because lengths and letter types rarely hold for long. The walk checks ctx.aborted() at every chunk, as the GIF loop does.

The loop comment about termination changes. Each step still moves forward at least one byte, but the limit is now the source's end rather than the window. The walk still ends, and the aborted check keeps long walks responsive. The existing in-window paths stay as they are: PNG's haveEnd case still previews end + 8.

Tests should use real large files. A noise PNG written by ImageMagick at low compression, past 15 MB, should be found whole. A synthetic 4000 × 3000 GIF with a comment extension, long image data and a trailer, past 16 MB, should be found to its trailer. I would also like cases where a GIF has no trailer and is followed by other data, and where a chain of 0xFF bytes runs past the window. Both should fail rather than claim the rest of the source.